The recorder row parser has a scalar reading and a 256-bit AVX2 reading, but nothing that uses AVX-512 on processors that have it. I want a faster whole-row reading for those machines. It must take exactly the rows the existing readings take, with identical values, and decline the same ones. It needs its own availability check so callers can fall back elsewhere.

Today the header declares parse_recorder_row_vector, which reads a row in AVX2 registers wherever 64 bytes remain, and vector_rows_available, which reports whether that can run. On AVX-512 hardware the row's 64 bytes fit in one register, and the line feed and commas can become bit masks in one step each, and the signs in two. The four numbers' bytes can be gathered into one register, so fewer steps are needed. I'll declare parse_recorder_row_wide with the same signature and contract, plus wide_rows_available covering AVX-512 F, BW, VL, DQ, VBMI, VBMI2 and BMI2. Where those are missing it declines every row, the same way the vector reading is handled.

I'm adding a separate entry point rather than switching parse_recorder_row_vector internally, so that tests and benchmarks can compare both readings on one machine. The fuzz harness should run each available reading against parse_recorder_row. It must check that a reading declines whenever fewer than 64 bytes are left and matches bit for bit otherwise. The unit check should cover the wide reading too, and a benchmark entry is needed alongside the other two.